Today the result list can only colour the background of one row at a time, and every call sends its own change notice. The stock overview page colours each low-stock row one by one after filling the list, so a long list causes one repaint notice per low row. The list needs a way to give many rows (in any order) the same background with a single change notice. Rows outside the list should be skipped, and an invalid colour should clear the background. The test file for the list should pin this down.

The list model already has a single-row setter. It stores an RGB value per row in a backgrounds vector, where 0 means none, and emits dataChanged for that row across all columns with the BackgroundRole. The overview page is being rewritten so rows stream straight into the list. It then has to mark the low ones afterwards. Calling the single-row setter in a loop would send one notice per row. I want one call that takes a vector of row indices and emits one dataChanged spanning the smallest to the largest touched row.

A per-contiguous-range notice is possible, but one bounding range is simpler. The views repaint only what is visible anyway. In the model I skip indices below 0 or at or beyond the row count. The backgrounds vector grows lazily up to the row count. I track first and last. I emit only when at least one row was valid and there are columns. The wrapper on the list maps an invalid QColor to 0, the same as the single-row setter. The header gains the declaration and the vector include.

The test fills 6 rows. It passes {4, 1, -1, 6, 2} in pink and checks several things: exactly one notice from index(1,0) to index(4,3) with only BackgroundRole, that rows 1, 2 and 4 are coloured and the rest are not, and that data() for a cell returns the colour. It then clears row 2 with an invalid colour and checks that row 4 keeps pink. An empty vector and an out-of-range-only vector must add no notice, so the notice count ends at 2.